When LLDB detaches from the attached program while the debug server still has a software breakpoint inserted, that trap stays in the running program. LLDB can lose track of an insertion: a breakpoint disabled while the program runs can cross a hit. After detach, the program then hits a trap nobody handles. The relay already cleans up when LLDB's side disappears. It should do the same when LLDB sends a normal detach for the program: take out every insertion the server still holds, then let LLDB's detach through unchanged. A detach of a forked child must stay untouched.

Today the relay watches LLDB's packets through the tracker in the `Pump` callback inside `OnGdbClient`. The callback passes each packet to `tracker.OnClientPacket` and returns zero, so every packet goes to the server as LLDB sent it. Only `LetProgramGo` removes insertions, and it runs when LLDB's side is gone. It checks `NeedsRelease`, loops over `RemovalPacket(0, ...)` with `Exchange` until `InsertionCount()` reaches zero, then sends its own detach. A `D` from LLDB marks the tracker detached, so `NeedsRelease` turns false and nothing cleans up. Any insertion the tracker still counts at that point stays in the program.

My fix is to act on the detach itself. The callback can already return a replacement length, so for a whole packet I check whether it is a detach of the program. If it is and insertions remain, I exchange the removals with the server first. Then I return LLDB's own detach, framed into `g_relay.scratch` with `FramePacket`, as the replacement. The server sees the detach exactly as LLDB wrote it, just after the removals, and LLDB gets the server's reply to its own packet. The tracker still sees the original packet through `OnClientPacket`, so `detached_` is set as before.

To decide "detaches the program", I move the test out of `OnClientPacket` into a const tracker method, `DetachesProgram`. The rule stays the same: a bare `D` counts, and so does `D;` followed by a pid that `NamesProgram` accepts. A `D;pid` naming a forked child does not, and the child case stays LLDB's business. `OnClientPacket` then uses the same method, so the two rules cannot drift apart. The removal loop becomes a shared `RemoveInsertions` that takes a deadline, used by `LetProgramGo` and the new path, instead of a second copy.

I only step in when the exchange can work. I skip it when the program is running, because the server would not answer removals then. I also skip it when the tracker awaits a reply, or when the scanner reports the head truncated, since I cannot reframe a packet I don't fully hold. If the removal exchange fails before `NowMs() + kReleaseBudgetMs`, I return zero and the original detach goes through as before; I don't hold LLDB's detach back.

Separately, `g_relay` should not be built at library load in the process the relay is forked from. A static `Relay` would be constructed there and touch its pages. I keep raw aligned storage instead, with `g_relay` as a reference into it, and construct it with placement new at the top of `RunRelay`. That needs `<new>`. Everything that uses `g_relay` runs under `RunRelay`, so I should check nothing reaches it earlier.

The test should leave the tracker holding an insertion LLDB no longer knows about. It then sends `D;` with the program's pid and expects the server to see a `z0` for that insertion before the detach, with LLDB getting only the detach's `OK`. Next it should insert again and detach a different pid, expecting both to pass through unchanged. Finally LLDB dies and both server links close, so the program's earlier detach still stops `LetProgramGo` from adding anything of its own.